The test JACK server starts in asynchronous mode, so when a test deliberately holds a client up past its deadline, that client's late reads and writes can land in the next period's buffers. Tests need each period's audio to stay tied to that period so timing-sensitive assertions are deterministic.

The JackServer test fixture spawns jackd with realtime scheduling at priority 89, the dummy driver, the test sample rate kRate and a 64-frame period. Its name is zintrax-test- plus the pid, exported through JACK_DEFAULT_SERVER. Without a sync option, jackd runs asynchronously: the dummy driver moves on to the next period whether or not every client has finished. When a test makes the machine stall a client, the client then touches buffers that already belong to the following cycle. Assertions about which samples came out of which period become racy.

Passing --sync makes the server wait for every client before it advances the cycle. That fixes the problem at the server instead of loosening the tests. I'm leaving the priority, driver, rate and period alone, and adding a comment on the flag so nobody drops it later. A test that blocks a client for longer than one period should then show its output in that same period, with no frames shifted into the next one.